The Qt front end's sources don't follow a consistent layout. In the host class, several tiny functions are written with their whole body on the signature line. Elsewhere, other short functions are spread over several lines. Include lists are not in alphabetical order, and long expressions wrap at different widths from file to file. This makes reviews noisy, because unrelated layout shifts show up next to real edits. We want the whole front end brought into one uniform, tool-enforceable style, with no change in behaviour. Future changes should then show only what actually changed.

In this host file, several small functions are written as one-liners with the body on the same line as the signature. These are `fromBytes`, the `QtHost` constructor that starts `clock_`, `showWarning`, `showMessage`, `milliseconds`, `debugOutput`, `playSound` and `terminate`. Their neighbours, such as `sendToServer` and `showTitledWarning`, already put the body on its own line. The other front-end files have the same kind of drift. Include lists are out of order (QPainter before QMouseEvent, QScrollBar before QScreen). Some lines wrap even though they would fit the column limit, and others run past it. The cause is simply that no single formatter configuration has been applied across the tree.

I'll settle on one rule set and reformat every front-end source with it, rather than hand-editing the odd cases. The rules are: short functions are never on a single line, includes are sorted, and wrapping is governed by a fixed column limit. The alternative would be to change the style to match the existing one-liners. That would mean permitting short functions on one line, which conflicts with the majority of the code that already uses bodies on separate lines. Hand-fixing only this file would leave the rest inconsistent and would likely drift again.

The key edge case is that a pure reformat must not change meaning. In this file every body stays textually identical. For example, `terminate` still calls `std::exit(status)` and `milliseconds` still casts `clock_.elapsed()` to `std::uint32_t`. Include reordering carries a small risk if a header depends on an earlier one. QPainter, QMouseEvent, QPaintEvent, QScrollBar and QScreen are self-contained Qt headers, so sorting them should be harmless. Still, the build needs to confirm that.

Beyond this file, the same pass touches the output view, colour palette, text selection, main window and the program entry point. The formatter configuration itself probably needs to live in the repository so that others reproduce the same result. A check could be added that runs the formatter in dry-run mode and fails on any difference; that pins the style down going forward. Behaviourally, the existing tests should pass unchanged, and nothing new needs testing since no logic moves.